The trade bill list source has drifted from the project's formatting conventions. In it, the include of windows/documents/BillPrint.h sits among the engine/ headers instead of in sorted order. The default search-field table in FillComboBoxField packs two pairs per line with hand-aligned padding, and the approval error call in changeApproval runs past the line length. Sibling list and form sources have the same problems. I want these files brought in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change at all.

Today the list form's include block is mostly alphabetical, but windows/documents/BillPrint.h sits between engine/documents/BillKind.h and engine/documents/BillStore.h. Sorted order puts it after BillStore.h and right before windows/documents/TradeBillForm.h. FillComboBoxField builds its default list of (column, caption) pairs two per line, padded by hand so the second pair lines up. That layout has to be redone by hand whenever an entry such as CusName or CusCode changes. In changeApproval, the ShowInfo call that picks between the audit and un-audit failure messages is one long ternary line.

The cause is simply that these spots were never run through the formatter, or were hand-tuned afterwards. The sibling sources show the same pattern: the stock-take list constructor, the searchFields helper in another list, and the custom-partner and bill-form files. A pure formatting pass across them is the right scope, and none of them should pick up logic edits along the way. I could keep the two-per-line grid by wrapping it in formatter-off markers. But that keeps the hand maintenance I want to get rid of, and it puts this file at odds with its list siblings, which are moving to one pair per line.

The ordering in the include move is harmless only if the headers are self-contained. BillPrint.h now comes after BillStore.h, so if it silently relied on something an earlier engine header pulled in, the build would still pass by luck in this file. Other files that include it first would expose that. I'll probably check it compiles on its own. For the search fields, the entries must stay in exactly the same order with the same captions. That includes m_texts.partyName and m_texts.partyCode. The order feeds the combo box, and the removeIf that drops DBillCode when m_texts.orderSearch is false still runs against the same list. The ternary split has to keep both message strings and the kInfoTitle argument untouched.

Besides this file, the same pass applies to the sibling sources. There it sorts includes, drops stray blank lines inside anonymous namespaces, collapses the empty PrintRecord body onto one line, and reflows the typed column list in the bill form.

No new test is needed, since the behaviour is meant to be identical. The existing suite should simply pass. If anything, a check that the search combo lists the same fields in the same order, with and without order search, pins down that the reflow lost no entry. Running the formatter a second time should leave these files unchanged.